When a downloaded OFX statement is saved into an account's import folder but then cannot be imported, the folder is not left as it was. The new statement file is removed again, but the folder's other import files were already deleted before the import was attempted. A bank reply for the wrong account, for example, therefore still destroys the user's existing files. A failed download or import should replace nothing. The folder should end up exactly as before, and the failure should still be stored and reported as it is now.

Today `doGetOFX` calls `putStatement`, which writes the reply through a `QSaveFile` as the folder's statement file. It then deletes every other import file in the folder whose size is zero. Only after that does `BuildImportTable` run. If the import throws a `StatementError`, the handler removes the statement file, stores `OFXError::NoStatement` with the reason and moves on to the next account. A separate catch-all removes the file and rethrows. Neither path can bring back the files that were deleted, so a rejected statement still changes the folder.

The root cause is that the destructive step comes before the import has succeeded. To fix it I want the cleanup to be provisional. I'll make a small scoped object, `TNewStatement`. Before it writes anything, it renames each other import file to a ".aside" name and remembers which ones it moved. If the write or commit fails, it renames them back and throws the same "could not be saved" error as before. Its destructor removes the statement file and restores the set-aside files, unless `Keep` has been called. `Keep` runs only after `BuildImportTable` returns, and it deletes the ".aside" copies, which finishes the old cleanup. Because the destructor covers every way out of the scope, the `continue` in the `StatementError` handler and any other exception both undo the attempt, so the catch-all and the explicit removals can go. Moving the files aside before the write, rather than after it, probably also means the import sees only the new statement.

One difference from today: every other import file is set aside, not only the empty ones. The folder is meant to hold the one statement, so those files are expected to be empty. Either way, they all come back on failure.

There are edge cases to handle. If renaming a file fails, it is not recorded and simply stays where it is, so restoring never touches a file that was never moved. The statement file itself is skipped by name. If the constructor throws, the destructor never runs, which is why the constructor restores the files itself before throwing. Clearing the list after a restore stops a second restore from doing anything. What happens if a ".aside" name already exists in the folder still needs a look.

The test should use a fake bank that answers with a statement for account 999 instead of the configured one. It should check that the stored status is 422, that the message mentions "999", and that the folder is unchanged afterwards. I take that last check to be what the test table's final flag probably asserts.